The test sources are formatted by hand and inconsistently. Empty fixture classes, parameterised-suite instantiations and long argument lists each follow their own style. They should match the project's automatic formatter, so a format check passes and future diffs carry no whitespace noise.

In this model-accuracy test, ModelAccuracyTest is declared as an empty class on a single line, with its braces inline. INSTANTIATE_TEST_SUITE_P puts ShippedModels and ModelAccuracyTest on the opening line, and the testing::Values list hangs below them. The formatter wants an empty class body to break its braces onto their own lines. It also wants this instantiation's arguments to start on a new line after the open parenthesis. The other test files have the same kinds of drift: one-line switch cases, hanging lambda arguments, comment alignment and over-long initialiser rows. So I am reformatting all of them together instead of tidying this file alone.

The work is whitespace and line breaks only. Every ModelCase entry, name, data pointer, size and recorded ESR figure stays exactly as it is. The EXPECT_LE thresholds stay untouched too. No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged, and the formatter should report nothing left to change.